The image and movie lists can only be shown as a text grid of names, dates and sizes, so finding a picture or clip means reading titles. Users want a choice to see those lists as thumbnails, with the same rows and selection as the grid. The choice should be remembered between runs. Melody lists stay as plain lists.

Today KindModel builds each Row from the catalogue entry: the cut cells, the whole title and whether the row holds an item. It exposes these through the whole-title and holds-item user roles. Nothing in a row says where the item's file actually lies. The model only knows the catalogue, while the path is known to the main window, either on the card or where the file was picked from. A thumbnail view sharing this model needs that path per row. So I give the model an injectable function from MediaEntry to QString, called fileOf_ and set through SetFileOf. I also add a new role, kFileRole, one past the holds-item role.

ReadRow fills the file in alongside the other cells, so it is cached with the row and refreshed whenever the row is re-read. I inject a std::function rather than having the model reach into the session, which keeps the model free of card-layout knowledge. When no function is set, or the entry has no file, the string stays empty, meaning nothing to read. A test should check that kFileRole returns what the function gives for an item row and empty for blank rows.